The header's layout doesn't match the project's formatter. Its field lists wrap at an older, narrower width, and there is an extra blank line before the namespace closes. Running the formatter would churn the file. It should be reformatted to the current style, with no change in behaviour.

Right now the `RecordFields<Label>` specialisation breaks right after `fields =`. It then spreads the six `field(...)` entries over three continuation lines. The formatter now fits more on a line, so it wants `std::tuple(` on the same line as the declaration, with the arguments aligned under the opening parenthesis across three lines. There is also a doubled blank line after the `unchecked_for_labels` declaration, which collapses to one. The sibling headers and the labels tests carry the same kind of wrapping differences. They probably need the same pass, so the whole tree settles in one go rather than a file at a time.

This is purely whitespace. The field names, their order ("documentId", "kind", "note", "relatedId", "source", "dismissed") and the member pointers stay exactly as they are. Encoded JSON therefore cannot change. The existing test that compares the encoded Label text is enough to confirm that nothing moved, and a formatter check on the file should report clean.